When the readiness checks stop a run, the caller learns only that the run may not go on. It does not learn why. A refusal should be able to name the first check or crane-load problem that blocked it, together with the first value that failed, so the user sees the cause directly.

LogReadinessChecks now writes each check to the run report. It writes kind 4 for a pass and kind 5 for a fail, followed by the failing values. It then logs the crane load problems and returns goOn. Its only other output is craneLoadsMissing, so a caller that refuses the run has no short reason to show. I add a second optional out-parameter, firstBlocking, defaulting to nullptr, so existing callers are unaffected.

The reason is the failed line of the first check that has blocks set and did not pass. I strip its leading blanks and "+" and trim any trailing dots and spaces. If the check listed problems, I append ": " and the first one. Later blocking failures must not overwrite it, so I only record while goOn is still true. A crane problem becomes the reason only when no check blocked first. Informational checks never set the reason. When nothing blocks, the string is "". Tests should pin down the first-failure choice, the trimming, the ": " suffix, and the empty result.